When a file system keeps no system locks, such as a share without its lock service, our file lock falls back to the owner line alone. It probably does not claim the lock in a single step there: threads or programs racing for a free lock, or for one left by a dead holder, may end up holding it together. I want claims on such file systems to exclude each other as strictly as system locks do, and to leave no stray files behind.

The fallback exists today, and an existing test shows the owner line still keeps out a second claimant who arrives once the lock is held. Claiming, though, probably reads the lock file, decides it is free or stale, and then writes its own owner line, and nothing stops two claimants doing that at once. For a dead holder's leftover it is worse: two claimants can both judge it stale, and the slower one may remove a lock the faster one has just made. Exclusive creation followed by writing the owner line would leave an empty lock file for a moment, so others would read it as a lock with no owner. So the plan is to write the owner line into a temp file of our own and link it into place, which only one claimant can do. A stale leftover gets removed only by whoever first creates a takeover name derived from its content and write time. Whether a folder takes system locks is probed once per folder and cached.

The test needs real contention. Several threads claim repeatedly with the no-system-locks hook on, and every other round starts from a lock file naming a dead pid on this host. It counts concurrent holders and requires a peak of one and no failed claims. At the end the lock file must be gone and no temp or takeover files may remain. The multi-process writer test should also run once with the hook set before forking.